The test helper for writing 32-bit numbers into file bytes only writes little-endian. Tests that build big-endian ("MM") TIFFs need a private helper or have to split values into hand-swapped 16-bit halves. Writing 32-bit values in either byte order should be supported directly.

Today Put32 always writes two little-endian Put16 halves, low word at `at` and high word at `at + 2`. Put16 already takes an isBigEndian flag, but Put32 does not. So the big-endian TIFF builder keeps its own PutBig32. The corrupt-files test writes a LONG width of 70000 as two Put16 calls, with the halves swapped by hand depending on isBigEndian. Both workarounds are easy to get wrong. I'll add a defaulted isBigEndian parameter to Put32, matching Put16's signature, so existing little-endian callers stay as they are.

When the flag is set, the low word goes to `at + 2` and the high word to `at`, and each half is written big-endian through Put16. After that I can delete PutBig32 and switch its callers. The hand-split 70000 becomes a single Put32 call. Tests should check that a big-endian Put32 of 70000 gives bytes 00 01 11 70, and that little-endian output is unchanged.